The tests for parameter locations, availability and editability rules, serial-number form, text parsing and the set's byte operations are hard to read and maintain. Each case is spread over many lines, storage kinds appear as bare numbers, the file opens a second anonymous namespace partway through, and several tiny tests check closely related behaviour. I want the same behaviour covered in a compact, table-driven form: one readable row per case, kinds named, per-modem rules grouped, and the related byte-level checks kept together. Adding or reviewing a case should be quick, and a failure should still say which id and modem it came from.

The location test declares a six-field Case struct with a separate `found` flag and bare kind numbers such as 6, 1, 4, 0, 5, 3 and 2. A reader has to look up what each number means. The `found` flag also repeats information: every not-found row carries zero address, length and kind, and every found row has a positive length. I can drop the flag and treat a length of 0 as "no bytes at this layout". Each row then becomes five ints, which fit a `std::array<int, 5>` and can be taken apart with structured bindings. I also replace the numbers with the named kinds (`kKindDerived`, `kKindInteger`, `kKindText`, `kKindRaw`, `kKindFlag`, `kKindChannelFrequency`, `kKindReal`). The three values `LookupLocation` returns go into one array, so one comparison covers them all, and the message still carries id and type.

The rules test is verbose for another reason. Each case builds a modem for a single id, so the same VXL, rover or QMX setup appears many times. I group the rules by modem configuration instead: name, type, revision, poked bytes, and a list of (id, rule) pairs. Each rule is a two-character string, "A" or "-" for available and "E" or "-" for editable. That reads at a glance and gives a clear expected/actual pair on failure. I hoist the model bytes from `Type4ModelByte` into named locals. The regrouping has to keep each old expectation under the same type, revision and bytes. The plain type-4 cases with no poked bytes, such as channel select, current channel, serial number, RSSI and the empty slot 3, can share the "transparent" modem, because they didn't poke 0x190 before either. Modem enable at 1.04 can sit with the rover at 1.04, and the rover byte doesn't matter for that rule. The failure message carries the modem name and the id.

The serial-number, decimal-int and decimal-real tables fit `std::tuple` with structured bindings. For the parse results I compare `code == 0 ? value : 0` with the expected value. That works because every failing row expects 0. I also merge the yes/no checks into two variables so one call can't mask the other. The trailing second anonymous namespace goes, and the text-parsing test moves up next to the serial-number test.

The byte-operation tests (range checks, clearing the channel table, the model-ID mark, and the set built without an image) each set up almost nothing of their own. I fold them into one test on the same type-4 modem. Because this modem starts without a rover model byte, the channel-clear part now pokes 0x1A0 and 0x18E but no model byte, and I should check that clearing still leaves 0x18E at 0xFF and 0x16B at 0. The fresh-modem check that `IsModelIdValid` is true moves to the image-less set. I should confirm the set reports valid there too, which probably holds if it defaults to valid with no modem.

The direct `FindLocationRow` assertions go away in this rewrite. I need to check whether that function is still exercised elsewhere, since the `kNotInLocationTable` and `kBadModemTypeForLayout` paths are still reached through `WriteParameterBytes` here.

Nothing outside the tests should change. The test helper header and the fake modem source are being extended for other tests in the same pass. The tests should pin every location triple, every availability/editability pair per configuration, the parse tolerances and limits, and the no-image return codes exactly as before.